SFTP clients cannot log in with a public key today. A session offers password authentication or public-key authentication, never both, and the account side can only judge logins that arrive with a password. Users want to log in with a key that is listed for their account, alongside password login where that is enabled. A key login should be judged exactly like a password login, with the same enabled check, address lists and grant, except that the key list takes the password's place. The anonymous account must never log in by key. Refusals should carry clear reasons, and an unreadable key list should make the login undecided.

Right now `LoginHandler::LoginRequest` does two things at once. It reads the account rows through `readAccounts(user, password)`, which builds an `Accounts` holding the named row, the enabled flag, the blank flag and any read failure. It then turns that into a `LoginDecision` with the address-list checks, the refusal reasons and the grant. Password matching lives inside the reading step, and `Accounts::refusal()` handles the special case of a disabled "anonymous" account whose password matches. A login that carries no password but a key already verified by libssh has no way through this code.

I don't want a second decision path, because a key login must end up with the same grant and address rules. So I'm splitting `LoginRequest` into its reading step and a `decide(c, accounts)` that holds all the current judging logic unchanged. `LoginRequest` becomes `decide(c, readAccounts(...))`, and the new `KeyLoginRequest` becomes `decide(c, readKeyAccount(user, fingerprint))`. I could feed `readAccounts` an empty password and patch things up afterward, but that would tangle with the password comparison and the anonymous-with-matching-password rule. A separate reader that fills the same `Accounts` struct is cleaner. The only new piece of state is `keyRefusal`. `refusal()` checks it right after `blank`, so it wins over everything the account row says.

In `readKeyAccount`, anonymous names are refused straight away with `kAnonymousKey`, before any read. Otherwise I select the login's rows ordered by rowid, with `enabled=1 AS kv_enabled`. I pick the first enabled row within `kMaxSameLogin`, and if none is enabled I fall back to the first row, so the existing logic refuses it as disabled. An unknown login leaves `loginKnown` false and gets the usual no-account refusal. I only consult the key list for an enabled account, so a disabled account reports `kDisabled` rather than a key complaint. `KeyListed::No` sets `kKeyNotListed`. `Unknown` sets `failure` and resets `named`, which makes the decision "unavailable" instead of a refusal. If the keys table doesn't exist at all, the answer has to be `No`, not `Unknown`, so a missing table gives a refusal. That behaviour lives in `AccountKeys::isListed` and probably still needs checking there.

`KeyIsListed` is public because the SFTP session has to answer libssh's key probe, the "would you accept this key" question, before any signature arrives. It also refuses anonymous names. The session now offers public-key authentication always, and adds password authentication only when it is enabled. It counts a refused key probe as a failed login only when the client gives up. That sits in the session code, together with the new refusal strings and declarations in the header.

Tests should cover these cases, each with its exact refusal text:
- a listed key succeeds
- the login in capitals still matches, which depends on how `AccountKeys` and the users query compare logins and needs a look
- another account's key and an unlisted key give `kKeyNotListed`
- a disabled account gives `kDisabled`
- an unknown login gives `kNoAccount`
- anonymous gives `kAnonymousKey` even when it has a listed key
- blocked and allow-list addresses behave as they do for password logins
- a missing keys table gives `Refused` with `kKeyNotListed`